The tests for the diary file cover what happens when another program changes it while Mellidor has it open. They do not cover the user's own steps (new entry, edit, delete, undo, redo) or how those steps are saved. Nothing checks that a new entry is appended to the same file and that a delete rewrites it. Nothing checks a change by another program that lands mid-step, a save that fails, a lock held by another copy, an unreadable diary, or that undo puts hand-typed lines back byte for byte. These cases need coverage so no data is lost.

The file's slots today all start from an outside change. outsideChangeThenStep, undoAfterOutsideChange, vanishedFileWrittenAtClose, idleWindowFollowsFile, the saveOver check and the stress test with a second writer all alter the file first and then look at what the window, or saveOver, does. Each one builds its directory in two lines, an empty WorkDir followed by writeBytes. The bytes "threeEntries plus outsideLine plus a line feed" are spelled out in several places, and the two-line diary is put together by hand. The user's own steps and the way they are saved are not tested on their own.

The riskiest moment is inside a step. The document has applied the change to its rows but has not yet written them. A window-level test cannot reach that moment. I will test DiaryDocument directly, with a rows class derived from PlainDiaryRows whose insertEntries and removeEntries call the base and then replace the file once by rename. A host that records errors and answers retrySave with false lets the test count the retries asked and see that nothing was reported. With no outside change, a new entry must be appended, and the inode must stay the same. I only check the inode for appends, because a rewrite can get the freed inode number back. A delete rewrites the file. With an outside change mid-step, both the outside line and the step must end up in the file. An import replanned through replanMerge over a changed file must keep two readings at 02:30 on 26.10.2025, which only look alike because of the clock change.

Failures need their own cases. Under withFileSizeLimit a new entry cannot be saved. Exactly one retry is asked, lastSaveError is set, hasUnsavedRows stays true and the file is untouched. saveAll at close must then write the entry and merge anything written outside meanwhile. When another DiaryLock holds the diary, or the diary is a directory and cannot be read, saveAll must fail and the error must mention "open in another Mellidor" or "could not be read". The file or directory must be left as it was.

At window level, delete and undo use typedEntries, whose middle line is hand-typed. Undo must give the exact bytes back, not a reformatted line. The cases are: top, no current item, a value-column item, bottom, and the only entry. The current row after delete must be as expected. When the rewrite fails, one message is shown and undo still restores the file. Shortcuts only reach the active window, so a helper shows and activates it and focuses the list before sending the key, since Delete belongs to the list. Undo and Redo are items 4 and 5 of the first menu, and their texts must name "Delete Entry". Delete on an empty list pushes nothing and creates no file. An edit that makes the oldest entry the newest moves the current row, and undo moves it back. An Edit right after New corrects the new entry, not the one that was current before.

To keep this readable I will use the WorkDir constructor that takes the starting bytes, and name withOutside and twoEntries once. I will also drop the sameFile helper from the writer and compare stampOf(path + ".w") directly. I still need to confirm that the swap name really is the path plus ".w". The new headers are the document, the lock, the import merge, menus and QUndoStack.

Together these tests fix the rules: append when possible, rewrite otherwise, never lose an outside line, keep unsaved rows until a save succeeds, and refuse to write over a locked or unreadable diary.